Undoing and redoing changes does not always bring back a table's AUTOINCREMENT counter. Recurring-item removal never watches it at all, and each undoable action builds its watch set by hand, so the actions drift apart. After an undo, new rows should get the same IDs they would have had before, for every kind of change.

Today each caller builds its own UndoCapture. AddPlace watches the place-name rows, the new table and its sequence. DeletePlace does the same for every matching table and skips fixed tables in its own loop. DeleteCheckedRecurring watches rows but not the sequence, so undoing it probably leaves the counter wrong. A dropped table's counter is kept only as a separate sequence step. When the table is rebuilt, that step's order relative to the rebuild probably decides whether the counter survives. I want the counter to be part of the table itself, so I am adding an optional `sequence` to TableImage. readTableImage will fill it, and the table restore will write it back right after refilling the rows. writeSequence then has to update in place and insert only if no row changed, because the row may already exist.

To keep the actions consistent, I am declaring one watch function per kind of change next to UndoCapture, and moving the callers onto them. The fixed-table filter moves inside watchPlaceRemoved. A new entry's ID is known only afterwards, so its caller still adds rowsAdded. Tests should check that undoing a place removal restores the counter, and that undoing a recurring removal restores its sequence.